When a C source file is edited after its LLVM file was compiled, the project tree gives no sign of it, so users can go on with stale output. The tree should mark such an LLVM file as out of date until it is compiled again.

TreeNode today carries the kind, the tag, a missing flag and an unlisted configuration name. A missing file's node is kept and saved back with the project like any other. Nothing records that an LLVM node is older than its C source. The tree model already decorates missing files through a small helper that returns an icon and a tooltip. I can add a similar out-of-date decoration there, but it needs a per-node flag to read. Recomputing file times inside data() on every paint would be too costly, so I store a plain bool with OutOfDate and SetOutOfDate, defaulting to false.

Unlike Missing, the flag is derived from file times. It must never reach the project file, and the comment on the flag says so. The code that compiles a node must clear it. Whatever sets it, probably a check of file times or a file watcher, still needs a look. Tests should pin down that a new node is not out of date, that the flag round-trips through the setter, and that saving a project leaves it out of the output.